When the keypad floods, at about 1,000 reports a second with two values in each, every decoded HID value is handed to the main thread on its own main-loop turn. That costs a lot of CPU. Values decoded in one go should reach the sample, press/release and log callbacks together on one later turn, in the order they were decoded. If the source is released before that turn, nothing should be delivered.

Today the HID source posts each decoded value to the main queue on its own, so the callbacks get one main-loop turn per value. A keypad report carries a key-array slot plus the key it selects or releases, so each report costs at least two turns. I want decoding to add its sample, press/release and log deliveries to a pending batch. The first addition posts a single main-queue task, and that task drains the batch in decode order. The post has to re-arm once the batch drains, or a later batch never gets delivered. I am not calling the callbacks synchronously, because they must still run later on the main queue. The posted task should hold a weak reference, so a source reset before its turn delivers nothing.

The test should pin down several things. The trace stays empty until the queue runs. pendingCount is 1 for three decodes. Samples, presses, the unmapped-usage log line and releases interleave in decode order. A second batch posts again. A reset source yields nothing. Because these log lines now build on the hot path, I am also replacing the asprintf-based building with appended hex and decimal helpers. I am changing the inspector benchmark to post each report's two samples together.